The conversion panel's "Applied to N photos of the roll" line is only ever checked in English. Nothing verifies that it follows a change of interface language. If the photographer switches to Spanish after applying a conversion to the roll, the line should be in Spanish ("Aplicado a 2 fotos del carrete"). Switching back to English should bring the English line back. After that, the roll-scoped behaviour must stay as it is: the line stays on the same roll, goes away on another roll, and does not come back.

The test applies a conversion to the roll 'primero' and records the status line, then moves between photos to check where that line survives. It reads the status through a `panel` reference it captured once, from `panelBody('conversion')`. The new check switches the language with `setLang` from `./i18n.js`. The comment I'm adding assumes the panel is mounted again in the new language. If that is right, the captured node is stale, and every read after the switch, including the later sameRoll, otherRoll and back reads, would look at a detached element. So the `status` helper should call `panelBody('conversion')` fresh each time instead of closing over `panel`. The click on the conv-roll button still happens before any switch, so using `panel` there is fine.

I want the Spanish text to reach the status before I check it. I wait until it starts with 'Aplicado'. That wait swallows its own timeout so the run goes on and reports whatever it got, and the C++ side can then compare the exact string "Aplicado a 2 fotos del carrete" instead of failing with no value. After reporting I set the language back to 'en' and wait for 'Applied', again without letting a timeout abort the run. This matters because the later steps still expect "Applied to 2 photos of the roll" on the same roll and an empty line ("\"\"") elsewhere.

The edge case this guards is the line being rebuilt from stored state in each language. It has to carry its roll and photo count through the remount, not lose them or fix them in English. The test should pin the Spanish wording and count. It should also confirm the line is still tied to its roll once English is back.